Splitting a MOSE container currently base64-decodes the payload right away, even though signature checking only needs the header and signature. A container whose payload is malformed is therefore rejected before it can be verified. Payload decoding should happen only when a caller needs the payload, and should be exposed as its own step.

Right now MoseParser::Decode calls DecodeWhole on the span between headerEnd and secondDot and stores the result in decoded.payload. If that fails it logs "Invalid mose payload" and returns nullopt. So Decode fails on input that ValidateHeaderAndSignature accepts, namely a valid header and signature over a payload that is not base64. It also pays for a full payload decode on every container, including ones that are never parsed. Decode already keeps the whole text and the signedLength. My plan is to record payloadBegin and payloadLength as offsets into that text and add a separate DecodePayload(const MoseContainer&) that decodes the span on request and returns an optional.

Callers that read container.payload, such as ParseIntake, need to call DecodePayload and handle a missing payload. Probably an empty ManifestInfo is the right result there. The MoseContainer struct in the header also changes. The tests should pin down a few things. Decode followed by Verify should give the same verdict as ValidateHeaderAndSignature for every validation case. A container with a bad payload should still split and verify, while DecodePayload returns nullopt for it. For a valid container, DecodePayload should return the expected payload.